The screenshot set the app can save for a folder does not include a print preview. Reviewers therefore have no picture of how a ledger list looks when the flow page prints it. Add a print-preview screenshot to the set. It should show a realistic list of recent finance detail rows under the flow page's report title, so printed output can be checked next to the other windows.

Right now saveScreenshots captures the calculator and each tab of the main page widget through the save helper, and the lunar controls through saveLunarControlScreenshots. Printed grids never appear in that set. The closest way to reproduce what the flow page prints is to build a standalone GridView. I would size it like a page and fill it from 财务_明细 with the same columns the ledger uses, newest first and capped at 120 rows so the preview stays a few pages. Then I hand it to createPrintPreview with the title 财务收支流水清单 and save the dialog as "print-preview". This goes through the real preview path rather than rendering the grid with a painter myself, so the image matches what users get. I don't pass a progress sink in GridOptions, because this grid isn't part of any page.

createPrintPreview returns an owned dialog. I keep it in a unique_ptr so it is freed when the block ends, even though it is parented to the window, and I resize it before capturing. The extra 30 argument I take to be a row height or a margin, and I should check that in gridprinter. An empty database should still produce an empty preview and not fail. The new grid status-bar reporting already has its own test, so nothing here needs a new test beyond the screenshot run succeeding.